When the Y range is set manually so that a gridline falls just below the chart's top edge, for example a maximum of 10.05 with a line at 10, the Y label for that line gets cut off. Part of its text lands above the chart rectangle and is lost. Labels near the top should be drawn whole inside the chart, with the same full height as the text drawn on its own, so that values stay readable.

In PaintChart each Y label is drawn in a box of height th, right-aligned up to labelRight. The bottom label, whose Value4 equals llround(YMin*10000), sits fully above its line at row - th so it stays clear of the x labels. Every other label is centred on its line at row - th/2. When a line is only a pixel or two under f.Top, that centred box starts above the chart's top. The part above is lost, probably to clipping to the chart area. I still need to check where the clip is set. The fix I want is to clamp the box's top so it never starts above f.Top, using std::max(f.Top, row - th/2). The bottom rule stays as it is. I prefer this to dropping labels near the edge or moving the top gridline, because the value should still be shown and only its placement needs to move a little. Labels well inside the chart are unchanged because the max does nothing for them.

The test should draw "10" alone in IPAGothic at 14px and count how many pixel rows hold dark ink. It then draws a chart with ManualYAxis set, ManualYMin 0 and ManualYMax 10.05, and counts ink rows in a strip at the top-left of the chart rectangle. The strip is as wide as "0000" minus one pixel and one font height tall. The two counts must match, which shows the label is whole rather than cut. I also assert that the alone count is above 5 so the check means something.